On a full disk, rewriting a text file can go badly wrong. The save has been seen to leave an empty file where the old one was and report success. When a write does fail, the message is the system's generic text and never says the disk is full. Reading a large links file also holds the whole decoded text in memory beside the parsed links.

A failed save should keep the old contents, fail loudly, and name both the file and the full disk, with one consistent reason. Large text files should also be readable a line at a time, giving the same result as reading them whole.

Today, `ShownLinksFile::append` checks `m_file.write(bytes) != bytes.size() || !m_file.flush()` and passes `m_file.errorString()` to `ThrowFileWriteError`. That string is whatever Qt produces, so the user never learns that the cause is a full disk. In `finish`, the whole sorted text is built in one `QString` and handed to `WriteTextFile`. The constructor calls `ReadTextFile`, splits the entire text with `SplitLines`, and works out `m_needsLineBreak` by checking the text's last character. For a file of a million links, that means the full text and the link set sit in memory together. The worse problem is the reported empty-file-and-success result on a full disk.

My plan has three parts. First, a single write helper that writes every byte and flushes, so that all callers judge a write the same way. Second, a reason function that recognises a full device and returns "на диске нет свободного места", falling back to the device's own error text otherwise. Third, a reader that takes a per-line callback and returns the detected encoding plus whether the file ends inside a line. That last flag replaces the check on the final character. Rewriting the links file in chunks through `QSaveFile` keeps the old file in place until the commit succeeds. `WriteTextFile` probably needs the same all-or-nothing behaviour, and its error must name the path ("Не удалось записать файл " followed by the path). I still need to check how it writes today. I prefer one shared helper over patching each caller's write-and-flush check, because the buffered case is easy to get wrong in scattered code.

That buffered case is the main edge. In a buffered `QFile`, `write` succeeds into the buffer and the failure only appears at `flush`. In unbuffered mode it appears at `write`. The reason has to come out right in both modes. For the line reader, the awkward inputs are CR-only endings, an empty line between two LFs, a lone "\r\n", an empty file, and UTF-16 with either byte order, where a chunk boundary can split a code unit or a CR/LF pair. It also has to handle Windows-1251, a BOM in the first chunk only, and a missing file, which must yield nothing.

The tests pin these down. Writing to /dev/full fails in both buffered and unbuffered mode, and the reason starts with the full-disk text. On a small tmpfs that has been filled up, a large write throws. The message starts with the file phrase and contains the full-disk phrase, and reading the file back still gives "old\r\n". Mounting that tmpfs needs root, so the test skips when the mount is not available rather than failing.

For the reader, I check every encoding against several texts: Cyrillic with mixed endings ending in "d", "a\r\n", and an empty string. The lines must equal `SplitLines` applied to the whole read, the encoding must match, and `endsInsideLine` must be true exactly when the text ends with "d". A missing file must return nothing.